Month charts on printed or PDF report pages come out distorted. They are laid out at a fixed pixel size and then scaled to whatever box the page gives them, so they stretch or squash whenever that box has a different shape. With many months, the axis labels also get cut short. Charts should keep their proportions in any area and stay readable.

Today paintMonthChart takes a layout QSizeF that defaults to 760 by 380, builds the chart in a scene at that size, and scales it into `area`. The page renderer passes its own guess, 900 or 560 wide by 380 depending on perRow. Neither guess matches the real aspect ratio of the area the page hands out. So the scale differs on the two axes, and fonts and bars come out stretched. The fix is to keep only the height as a parameter, still defaulting to 380. I derive the width inside the function as height times area.width() over area.height(). That way the layout has the area's shape and the scaling is uniform. I guard the division with std::max(1.0, area.height()) so a degenerate area can't divide by zero.

The page caller then drops its hand-tuned sizes and uses the default. In newMonthChart, month labels for more than six months turn to -90 degrees, because upright labels get cut short. The product trend page's column widths and font size need retuning alongside this. A test should check that charts printed into wide and narrow areas keep the same proportions.